Two of the replacement tests build the same starting state by hand: a folder "sub" inside the temporary directory, an old "result.tsv" in it holding "old\n", and, when running as root, ownership handed to an unprivileged user with the outer directory opened up so a child that drops to that user can still reach the file. The copies have already drifted slightly. I want this setup written once and shared, with each test keeping its own tweaks, so future tests that need a folder owned by another user start from the same, correct state.

Today a_folder_made_read_only_by_its_owner_keeps_the_old_file and the_setuid_and_setgid_bits_do_not_carry_over each make "sub" with mode 0755, write "old\n" to sub/result.tsv, and then adjust permissions. The first does the chmod of the outer directory and both chowns only when geteuid() is 0, with user falling back to the current uid otherwise. The second always uses user 65534, chmods the outer directory and chowns "sub" unconditionally, never gives the file itself to the user, and then sets the file to root:user with mode 0775. That second test probably only ever runs as root, given what it does, but I should check how it is guarded.

I will pull the common part into a helper next to folder_that_can_be_made_immutable that takes the temp_dir and the uid and returns the file's path. It does the root-only permission steps, as the first test does, so it works in both settings. The second test keeps its own chown to 0:user and chmod 0775 afterwards; the helper's earlier chown of the file to the user is simply overwritten, so the end state matches. Inside a helper that returns a std::string I cannot use ASSERT_EQ, since gtest's fatal assertions need a void function, so the checks become EXPECT_EQ. A failure still marks the test failed, it just does not stop it there, and later steps will fail noisily anyway.

The first test still needs the folder's path for its own checks, so it recomputes it with dir.file("sub") after calling the helper rather than the helper returning two values; the name is fixed, so that stays consistent. If the helper's folder name ever changes, that call must change too, which is a small cost I accept for keeping the helper's signature simple.

Nothing else in the file should need to move. The behaviour the tests pin down stays the same: as root, the child drops to the unprivileged user and finds the old file intact in a folder it owns; in the setuid case the new file must not carry over the setuid and setgid bits from the root-owned, group-writable old file. I will run both tests as root and as a normal user to confirm they still pass in each mode.